Several feature areas (goals, habits, focus, analytics) each carry their own near-identical widget for drawing an SF-style symbol glyph. These copies drift apart and duplicate maintenance. The goal row and the other views should all draw their symbols with one shared component so they look and behave the same.

The goal row header currently forward-declares and stores its chevron as a GoalSymbolView, and exposes it through chevron(). The row's implementation builds it with a symbol name, a size of 9 and Theme::kMutedText. The icon lines build theirs the same way with a size of 10. Habits, focus and analytics have their own parallel classes, and those are being folded into the shared SymbolView. So this header has to follow: the forward declaration, the accessor return type and the m_chevron member all switch to SymbolView. The implementation needs to include the component header in place of the goals one.

The goal glyphs probably draw with some padding around the symbol that the plain size-only constructor doesn't give. So I construct them with SymbolView::Look::padded(size) rather than the simple size overload the focus and habit call sites use. Anything that used to call chevron() expecting GoalSymbolView still needs a look. The goals test needs to include the shared header in place of the goals one. Tests should check that chevron() is non-null, is a SymbolView, and keeps its muted colour and size.